When a write to the account store or the mailed log reaches disk but the folder sync afterwards fails, the admin connection treats it the same as a write that never happened. It says nothing changed, or that the log could not be written, and that is false. The reply and the log line should say plainly that the change was made but the disk did not confirm it, so an operator is not misled.

The refusal mapping turns each AccountStore::Result into a reply. The store and the mailer now tell apart three cases: the write failed before the rename, the rename happened but the folder sync failed, and the write fully succeeded. The store reports the middle case as kUnconfirmed and keeps memory in step with the file. The mailer now returns a MailResult with an outcome and a fileName, not a path that is empty on failure. With kUnconfirmed, falling through to the kNotSaved wording would tell the admin the store is unchanged when the file on disk already holds the new content. In MailLog, checking for an empty path no longer fits the new return type.

I am giving kUnconfirmed its own 451 reply, "the change was made but the disk did not confirm it", and a log suffix that says "made, unconfirmed" along with the error. I keep the 451 code because the outcome is still not fully reliable, but the text must not claim nothing happened. For the mail path I switch on all three outcomes. kNotWritten keeps its old reply. kUnconfirmed names the file in the log because it exists. kWritten keeps the 250 reply using mailed.fileName. Tests should inject a failing FolderSync and check both the 451 wording and that the store's in-memory state, and the mailed file, reflect the change.